Right now the board can only be reached from the local network. An owner who wants visitors from the internet has to go into the router and open the port by hand. We need a way to have the router open the board's port itself through UPnP. It should be a setting that is kept between runs, with a switch for just one run, and it should be reachable from the console (a `upnp` command) and from the window's menu. The status should show the outside URL, the search while it is under way, or why the board cannot be reached from outside. Before the board is exposed, the owner should get one warning per run, because internet visitors can then reach it.

Control holds the server, the port, the log and private-reading choices, the port and private reading each with a "kept" copy for the settings file, and each choice with a changed flag that consume_changes looks at. load_owner_settings takes command-line overrides for the port, private reading, proxy and notify program. Nothing in Control or these functions knows anything about a router. The status lines and the settings struct cover only what the server itself does.

I'll follow the same pattern as private reading. That means a this-run value `upnp` that `--upnp` can force to 1, a `kept_upnp` that is saved, and an `upnp_changed` flag so the status gets rebuilt. Router discovery and mapping are slow and can fail, so the server must never wait on them. A RouterKeeper (in a new router header) runs on its own thread and is held in a unique_ptr. It is created lazily by router_follow, only when the port is asked for and the server is running. That way a run without the setting never starts the thread. router_follow has to be called after every start, stop and port change, so it goes into start_server and panel_stop. The port-change path still needs a check.

The keeper reports back on its own thread, and each front end prints or repaints differently. So it calls a `router_changed` std::function that the console, the headless runner and the window set themselves. The ordering matters here. The callback is set before the router is first asked, and cleared only after router_end has removed the mapping and joined the thread. Otherwise a late report would call into a destroyed screen. router_status returns an empty string unless upnp is 1 and a keeper exists, so the status output stays as it is otherwise.

The confirmation lives in internet_warning. It is shown once a run, tracked by internet_warned, and it also covers IPv6. It reminds the owner about private reading and about changing a default ID and password. The settings file gains the upnp field, so its loader and saver have to handle it. Tests should check several things: `--upnp` sets upnp without touching kept_upnp, the saved value round-trips, router_status is empty while the setting is off, no keeper is made while the server is stopped, and router_end runs before the callback is cleared.